The database cleaner runs elevated and changes SQLite database files in places that other programs of the signed-in user can write to. If the database file, one of its journal files, or a folder on the way to them has been turned into a link, the elevated changes follow the link and land somewhere else. The cleaner should refuse to change such a database and say why in its results. Reading and listing databases should keep working as they do now.

Right now OpenExisting only checks that the path exists through GetAttributes, then hands it to ports.databases->Open. CleanDatabase calls it and then writes. SQLite opens files by name, and that covers the database itself and also its -journal, -wal and -shm companions, so it follows any link at any of those names or in any parent folder. ListDatabaseRows shares OpenExisting but only reads, so the refusal belongs only on the changing path.

I'll add an optional for_changes argument to OpenExisting, defaulting to false, so read callers stay the same. CleanDatabase passes true. When it is set, I check the path with each of the four suffixes through LeadsElsewhere from core/file_services.h. I'm assuming that helper covers links in the folders on the way as well as at the final name, and I still need to confirm that. On a hit I put a reason naming the offending path into Note and return null. CleanDatabase already returns reason->empty(), so a link is reported as a failure with an explanation, not skipped silently. Checking before the open is the right order. Checking afterwards would mean SQLite had already created or opened journals through the link. A window between the check and SQLite's own open still remains, and I'm not closing it here.

The link-attack tests should plant a link at the database name and at each journal name, plus a linked parent folder. Each case should then show that nothing outside the intended place changed, that the result carries the reason, and that listing still works.